The goods page, the section tree and the advert page keep the main window's status bar and its actions' enabled states up to date by finding its widgets by name. When such a widget is renamed, they silently stop doing anything and nobody notices. They should go through what the main window hands over when the pages are bound. A panel number the frame does not have, or an action name it does not own, should be refused loudly.

The tests should also build the main window the way main() builds it, on its program, and not through a separate stripped-down path.

Today TFMain has two constructors. One takes the core::Program and builds the frame, the kept windows and the connection windows from it. The other takes no program: it makes its own KeptWindows and skips the frame, and the tests use that one. To get a request log, the calculator test builds its own RequestChannel and TFLogView, then wires them in and out again through setConnectionWindows. So these tests exercise a window that main() never makes. The status-bar and action-state updates the pages do can also break silently, because they work by looking up the frame's widgets by object name.

I want the pages to get those two things through core::MainWindowBinder, the same interface that already lends them action handlers. That interface already refuses wrong bindings with a BindError, as TheBinderRefusesWrongBindingsLoudly checks. So I'll add showStatus(panel, text) and enableAction(name, enabled) to it. A missing panel or an unknown name should throw BindError, not return quietly. I could keep the name lookups and just assert when one fails, but that still ties each page to the frame's internal widget tree. The binder is the one contract the pages already depend on.

To have only one way of making TFMain, I'll drop the bare constructor. Construction then folds into the program-taking one, and keptWindows() returns the program's. The destructor can stop guarding on m_data, since every window now has a data module. This forces every fixture in this file to build a core::Program from core::vendbaseProgramOptions() first. In MainWindowHub I declare the program member before the window so that it is destroyed after it, matching main(). In the FlushBuf tests the program is a local declared before the window, which gives the same order. Other suites that built a bare window, such as the startup restore fixture, need the same treatment and should be checked. The calculator test can then take the log view straight from program->logView(), after asserting it isn't null. That means the RequestChannel include goes away.

Edge cases for the binder: a panel index below zero, and one past the last. The test treats panels 0 through 5 as valid, so -1 and 6 must both throw. For action names there are two bad cases. One is a misspelling such as "EditGood". The other is a real action that belongs to a different window, such as "ARefreshData" from the order file. A refused call must not touch any action: after a failed enableAction, EditGoods must keep whatever state it already had. Enabling must also really toggle, so I'll run false, true, false and check isEnabled each time, reading the action through hub->action.

The unit test should pin down that every panel's text lands in statusPanel(n), and that out-of-range panels and foreign or misspelt names throw BindError. It should also check that a refused name changes nothing.

The bound-program test covers the integration side. It checks that after start-up the goods page shows its totals and IDs in the panels, and that goods and topic actions are enabled or disabled to match. Copying goods should enable PasteGoods and show the buffer count. An advert drag should put its hint in panel 0. The goods tool bar should stand on its page, and the grid's context menu should drop PMGoods down, all without any message reaching the user.